Every download today ends with the whole body held in memory as one string before the caller sees any of it. That body can be as large as the size limit, which defaults to 256 MiB. Callers that only want to write the body somewhere should be able to receive it piece by piece as it arrives, so no body is ever held whole. If the receiver cannot take the bytes, the download should fail with its own reason. That reason needs its own user-facing text. The body's size should still be reported.

In the WinHTTP path, ReadBody reads the response in kReadChunk pieces and appends each one to a local std::string. That string also serves as the byte counter. It is used for the max_bytes check, for the value passed to the progress callback, and for the final comparison against Content-Length that detects truncation. At the end the string is moved into result->body. Because the string doubles as the count, it can't simply be dropped. I'll keep a separate body_bytes counter and run every size check on it. I'll only append to the string when the request has no body_sink.

When a sink is set, each chunk goes to it as a string_view over the buffer. If the sink returns false, I stop with DownloadFailure::kNotStored. The order inside the loop matters. The too-big check runs first, before any bytes reach the sink. The counter only advances after the bytes are accepted. Progress reports the counter, and cancellation still takes priority after a successful write. Since the body string stays empty when a sink is used, I'll add body_bytes to DownloadResult so callers still learn the size. The curl backend needs the same split in OnBody and in Transfer. The fake platform should feed its canned body to the sink and report kNotStored on refusal. DownloadFailureText needs a message for the new failure.

Tests should cover several cases. With a sink, the sink receives all the bytes in order, body is empty, and body_bytes matches the size. A refusing sink yields kNotStored. A body over max_bytes fails with kTooBig and gives the sink nothing past the limit. With no sink, the old behavior is unchanged and body_bytes is still filled in.